The source and test files do not share one formatting style. Spacing before trailing comments varies, some blank lines are doubled, and long initializers, short functions, one-line ifs and switch cases are wrapped differently from file to file. I want the whole tree to follow the project's formatter settings, with no change in behaviour, so that later diffs and reviews show only real changes.

In this test file the `k_unknown` constant is followed by two blank lines. The trailing comments on the `contents` and `registry` members of the `Skills` fixture sit three spaces after the code. In `run_copy`, the environment map for `HOME`, `XDG_CONFIG_HOME` and `VORN_REZO_NO_TELEMETRY` is split one entry per line, each aligned under the opening brace. The other files drift in the same way. Some short functions are written on one line. Some one-line ifs are split across two lines. Case labels are indented under the switch. Some calls are wrapped early, and a namespace-closing comment has a single space before it. Fixing these by hand would only produce a third style, so I am running the formatter over every file and accepting what it gives. That way the result matches whatever the tool produces next time.

No behaviour may change. The map keeps the same three keys and values, and every string literal stays byte-for-byte the same. The one edit that could matter is the include order in one source file, where a header now comes ahead of the one it used to follow. I need to confirm each header still compiles on its own. No new test is needed, but the existing suites must build and pass unchanged. A check that the formatter reports no changes would probably keep the tree consistent from here on.